When a key or domain-list write is killed between creating its temporary file and renaming it into place, the temporary file stays in the program's directory for good. Nothing ever removes it, so they pile up over time. On the next key write, the store should clear away temporary files it left behind earlier and that are clearly abandoned. It must never touch a write that may still be running in another process, nor anything the store did not create itself. The rule should also be stated in the store's documented behaviour.

Today ReplaceFile writes every store file first under a temporary name: the target's name, a dot, and twelve lower-case hexadecimal digits taken from six random bytes. The file is opened with mode 0600, synced, then renamed over the target. If the process dies before the rename, the temporary file is orphaned. No code path looks for such leftovers, so they stay beside the program indefinitely.

I want the sweep to run just before a key write, inside the save path. Writing is already the point where the store changes the directory, and readers should stay side-effect free. The sweep has to be narrow. A name qualifies only if it ends in a dot followed by exactly twelve characters from 0–9 or a–f. What comes before that suffix must be either the domain list's name or a key file's name. For key names, matching a loose pattern is not enough. I plan to parse the numbers with strtoul and then build the name again with KeyFileName. Only an exact match counts, which rejects a leading zero, upper-case hex, a sign, a key number of KEY_SLOTS or more, and a domain ID above UINT32_MAX. I'll tie TEMP_DIGITS to the six random bytes with a static_assert so the two cannot drift apart.

The name alone is not enough, because someone could place a file with that name there. A candidate is removed only if lstat says it is a regular file, it belongs to this user, and its mode has no group or other bits. That mirrors the 0600 mode the store creates. Using lstat means a symbolic link is never followed. A directory with a matching name is left alone too. A file also has to have gone unmodified for more than TEMP_STALE_SECONDS, which is sixty. A write by another run may be in flight, and a minute is far longer than one record write should take.

A few edge cases matter. The program directory may be empty, in which case the sweep uses "." the way the rest of the store probably does. The directory handle should be closed on every exit, so I'll hold it in a unique_ptr with closedir. Errors during the sweep must not fail the save: removal is best effort, and the key write proceeds regardless. The header comment on SaveKey needs a sentence describing exactly what is removed and stating that nothing else is.

The test should create files of every kind next to the store. These include stale temporaries for a plain key, a domain key, key 0 of domain 0 and the domain list, plus a fresh one that must survive. It should also cover near-miss names: upper-case digits, eleven or thirteen digits, a non-hex suffix, a leading zero, an out-of-range slot, a sign, a missing suffix and a stray prefix. Finally it needs a group-readable file, a symlink to a directory, and a directory with a temporary-style name. I'll set permissions explicitly, since the umask would otherwise decide them, and backdate stale entries by two minutes with last_write_time.

After Save(0, "key") succeeds and reads back, the test checks each name with symlink_status, so that a dangling or kept link is seen as itself. It also confirms that the link's target directory still exists, which proves the sweep did not follow the link into it.